Right now the command-line tool gives no way to tell which release is installed. Users should be able to ask it for its version without naming a command or a serial port. It should print one line and exit successfully, so packaging and bug reports can rely on it. A malformed link option should still be treated as misuse.

RunCli first parses the link options through ParseLinkOptions. It handles --help and -h right there, before it checks for a command or opens a port. So the cleanest approach is a version flag that goes through the same path. It becomes one more entry in isFlag, so an inline value like --version=2 is rejected with the same "takes no value" usage message. Because parsing runs through every option before anything is answered, a bad --baud earlier on the line still fails with kExitUsage. Help wins if both flags are given. The output is "kestrova-cli " followed by kVersion from a shared version header, which the simulator and GUI should use as well. The help text also needs a line for the new flag.

The test should check kExitOk and the exact text on stdout. It should also check that stderr is empty and that the peer received nothing, which shows the port was never touched. The two misuse cases should still return kExitUsage.